Outside web addresses opened with window.open still end up in a window of ours instead of the user's default browser. Only links or forms aimed at a new window are sent out today. Popup windows also follow none of the main view's rules: they can navigate away from the app origin and open further windows unchecked, and they show no title. Every way of opening a new window should follow one rule: outside web addresses go to the default browser, and app pages and blank print windows open as popups. Each popup should carry its page title.

Today the main view has two handlers, `on_decide_policy` and `on_create`, and both are connected only in `create_main_window`. For a new-window navigation action, `on_decide_policy` checks `is_external_uri`, which accepts http, https, mailto and tel. It hands those to `shell.open_external`, ignores the decision and lets everything else through. `on_create` ignores the navigation action entirely. It always builds a related web view in a fresh 900 by 700 toplevel, with no `decide-policy` or `create` handler on that view.

So the problem has several parts. `on_create` never looks at the requested address. A window.open call with an outside address therefore probably reaches it and gets a popup of ours, not the default browser. The popup view has no `decide-policy` or `create` handler, so the rule that keeps views on the app origin only covers the main view. Anything the popup opens next also goes unchecked. And since nothing sets the popup window's title, a print dialog or the desktop's window list has nothing useful to show.

I want one decision used in both places. A small helper, `divert_new_window`, asks `new_window_target` (from the new new_window header) to classify the address against `shell.config.origin()`. A popup outcome means we go ahead. A default-browser outcome calls `open_external` and ends the request. A refused outcome ends it silently. `on_create` returns nullptr when the request is diverted, so the page gets null back. The new-window branch of `on_decide_policy` ignores the decision in the same case. A null URI is mapped to an empty string before classification. The local `is_external_uri` goes away in favour of the shared classifier. I could have copied the prefix check into `on_create`, but then the window.open path and the link path could drift apart. The opener service needs the same idea of a web address anyway: `open_external` now uses `is_web_address` instead of its own prefix test.

To give popups the same rules, I add `apply_view_policies`, which connects both signals with `&shell` as data. It runs for the main view and for every popup created in `on_create`, so it needs forward declarations of both handlers. After that, the origin check in `on_decide_policy` really applies to every view, and its comment should say so. about:blank and redirects stay allowed as before. The popup's "title" property is bound to its window's "title", so the window follows the page.

In the other file, `open_external` switches to `g_app_info_launch_default_for_uri_async`. A handler started over D-Bus can take a while, and that wait should not freeze the window. The callback owns a `g_strdup` copy of the URI and reports failures on stderr. That change also drops the `QM_TEST_OPENER_LOG` hook from `open_external`. Any test that observed the opener through that hook still needs a look to see how it observes the opener now. Mailto and tel addresses no longer reach `open_external` from here if the classifier refuses them. Even if they did, `open_external` drops everything that is not a web address.

A test should cover these cases. window.open with an outside https address hands that address to the opener, returns null to the page and opens no window. Clicking a target=_blank link to the same address gives the same result. window.open with an empty address or an app page opens a popup whose window title follows the page's title. Navigating that popup to an outside address is blocked, just as it is for the main view. A new window for a mailto address opens neither a window nor the browser.